In the test helpers, the struct that describes a firmware file to build is called `Spec`, and its sample maker is `demoSpec`. Those names read like a specification the reader must meet. What the struct really holds is the set of ingredients for building one file, good or deliberately broken. The names should say that, so the tests read plainly.

Today `fwfile::Spec` holds everything needed to write one firmware file: model id, revision, page count, layout, and switches that spoil it on purpose, such as `cutTo` and the sums. `build`, `write` and `demoSpec` take or return it, and many reader and start-up tests call them to make good and bad files. The name `Spec` suggests the file format itself, which is misleading because most cases make a file that breaks the format. I am renaming the type to `Recipe` and `demoSpec` to `demoRecipe`, and naming the parameters `recipe` to match. Behaviour does not change: the bytes `build` produces stay the same.

I prefer a clean rename to a `using Spec = Recipe` alias. Keeping both names would leave the confusion in place. So every user has to change with it: the header, `Rig::writeFile`, the `read` helper in the FirmwareFileTest fixture, and each lambda taking `fwfile::Spec&`. The test suites compiling and passing after the rename is the check. No new test is needed.